Every socket client in the library (HTTP-style, mail, finger-like protocols) needs the same plumbing: a host or IP address and port, an optional proxy with user and password, a timeout, a cap on reply size, connect/disconnect/error notifications, and a run that sends a query, reads the reply and hands back text. Today there is only the proxy settings class and no shared component to build clients on, so each protocol would repeat this logic and behave differently. I want one common client base that runs a protocol in steps, reports errors as result text, and reuses or closes the connection as configured.

Right now this header declares only TKwInetProxy, which holds the proxy server, user, password and port. Nothing owns a TClientSocket, decides between the target and the proxy, or turns a protocol exchange into result text. Every concrete client would have to wire its own socket callbacks, split hostnames from dotted addresses, and work out when to disconnect. I am adding a TComponent subclass, TKwInetBase, so that logic lives in one place. That also means this header now needs <memory> and the ClientSocket header.

I am using a template method. Execute calls BeforeExecute, throws strKwInEHost when the socket has neither host nor address, calls Connect, and then runs StepCount rounds. Each round calls InternalExecute and AfterExecute and appends the text. At the end it calls Disconnect unless KeepConnection is set. The default InternalExecute sends GetQuery and reads until the server closes. It checks the first chunk's status through CheckReplyStatus, which reads the code after the first space and raises for 401, 404 or 407. A protocol overrides the hooks rather than Execute. A query that is empty means read only, for servers that talk first. GetRawHeaders is appended only when SendsRawHeaders is true, because some servers would treat proxy lines as input.

I have two ownership questions. The socket could sit in a unique_ptr, but it is a component, so I create it with this as owner and keep a raw pointer. Because the children are destroyed along with the base, the destructor clears the socket's OnDisconnect and OnError callbacks so it cannot call back into a half-destroyed object. The proxy is different: it is a TPersistent that the base alone owns. I hold it in a unique_ptr, and SetProxy copies through Assign instead of taking the pointer, in the usual VCL property style.

On the details: SetHost uses AddrIsIP, which accepts four dot-separated integers from 0 to 255. An address goes into Address with Host cleared, and a name the other way round. SetAddress simply forwards to SetHost. Both reset FViaProxy, since the socket then points at the target again. Connect reuses an open connection only while its peer is still there, and otherwise closes and reopens. Timeout and MaxReplySize pass straight through to the socket, and 0 means no bound. I need to check that TClientSocket really offers Timeout, MaxReplySize, SetClientType and the OnRead/OnWrite slots that the send and receive setters assign.

Error handling has an asymmetry I want to keep deliberate. An Exception raised inside the step loop becomes the returned text and leaves the connection as it is. The missing-host check and Connect both run before the try, so their exceptions reach the caller. That matters for anyone testing Execute.

Tests should cover the following. Execute with no host throws. Two steps return concatenated texts, with AfterExecute seeing each one. A step that raises gives back the exception message and does not disconnect. With KeepConnection false, Disconnect runs after success. SetHost with "10.0.0.1" fills Address, and with a name fills Host. AddrIsIP rejects three parts, five parts, values above 255 and non-digits. Destroying the component while connected triggers no user callbacks. A reply beginning with a 407 status raises, and one with a 200 status does not.